Log lines currently reach stdout at whatever length they arrive. A single WebView console message of several megabytes is escaped in full and written as one enormous line, which floods the terminal and any log collector. Each printed line should be capped at a fixed byte budget. Cuts should fall between whole characters or whole escapes, never inside one. A truncated line should end with a short note giving how many input bytes were dropped, so readers know the line is incomplete.

Today StdoutLog::print runs the whole line through escapeForLog, pushes a newline onto the result and writes it, so output size grows with input size without any bound. I want a single entry point that escapes and bounds a line in one pass. Print will call it, write the result, then write the newline on its own. Truncating after escaping would be wrong, because a byte cut could split a multi-byte UTF-8 character or an escape sequence. Truncating before escaping would be wrong too, because escapes make the output longer than the input. So I take input characters one at a time and stop before the first one whose escaped form would go past the room that is left. A three-byte character that does not fit is dropped whole, and so is a control byte whose escape is probably longer than the space remaining.

The mark " … (N bytes cut)" counts dropped input bytes. Its width depends on how many digits N has, so I reserve room for as many digits as the input length has rather than assume a fixed mark width. The tests should pin down these cases. A line of exactly the limit is left alone. One byte over is cut to limit minus a five-digit mark. A straddling "த" or "\x01" is dropped and counted in input bytes. An 8 MiB console line is cut with a seven-digit count, 8372271.